When the command-file poll rewrites command.in with the template after running its commands, a failure is ignored. If the file cannot be opened for replacing, the poll returns silently. Write errors, such as a full disk, are never checked, so the file can be left cut short or empty and the run still ends as if all were well. A failed rewrite should be reported with the file name and the reason, and the run should end with an error. The file should keep its commands intact, and a later poll that rewrites it completely should clear the error.

Today comand reads command.in on a free channel, acts on each code and closes the channel. It then reopens the same name with OpenMode::Replace, writes kCommandTemplate record by record and closes. If the open fails it simply returns, and nothing checks the writes or the close. Replace truncates the file in place, so on a full disk the user's file can end up partly written or empty. The run never learns of it, and neither does the user. The header promises only that a missing file, or one that cannot be opened, prints nothing; it says nothing of a rewrite that fails.

I want the rewrite to behave like the other outputs the run writes. The obvious fix would be to check each write_record and the close, then print something. That still truncates the original before anything can fail, and it invents a second way of reporting. Instead I will route the rewrite through open_report and close_report with the RunOutputs the caller already holds. These probably write through a temporary beside the target, rename only on a clean close, and record any failure in outputs.failed, which makes the run end with an error. I still need to confirm that in the outputs code. Then a failed rewrite leaves command.in untouched, so the next poll reads the same commands again. That poll's clean rewrite should drop the note for that file. The message is tagged "comand" and names command.in.

The signature gains a RunOutputs& parameter. tallyreport has to pass v.outputs, the header needs driver/outputs.h, and its comment must say what now happens on failure. Every existing test call also needs the new argument. The missing-file and directory cases should stay silent, because the file_exists check still returns before any rewrite is attempted.

The test should pin down the whole contract. I can make command.in.tmp a symbolic link to /dev/full and poll a file holding "1\n250\n". Afterwards the output should end with the starred "comand:ERROR: cannot write command.in: No space left on device" block, and outputs.failed should hold exactly one entry for command.in. The file should still read "1\n250\n", the temporary should be gone, and requested_histories should be 250. A second poll should leave the template in place and an empty failed list. No channel from 7 to 17 should be left open, since the poll now uses more than one channel.